The background-run test for birthday reminders depends on the wall clock. The notification service is given a "now" that starts at 08:59:59.5 and moves forward with real elapsed time, so the 09:00 reminder fires only after half a second of actual waiting. On a loaded machine the timing can slip, and the test never checks what was planned before delivery. I want the test to control time itself, confirm that both reminders are planned, and then move the clock to nine o'clock on purpose.

At the moment BackgroundRun builds LocalNotificationSeams with a now lambda that takes the fixture clock's starting moment and adds the milliseconds from a QElapsedTimer. The service's idea of time therefore drifts forward with real time. The test passes only because the real timer eventually fires once 09:00 is reached, and QTRY_COMPARE happens to wait long enough. So the test is tied to scheduler latency, and nothing in it shows what the service planned before anything was shown.

My plan is to have the seam read the fixture's own clock by capturing fixture.clock and returning clock->now(). Time then stays fixed until the test moves it, which is deterministic. I could keep the elapsed timer and only stretch the timeouts, but that is still wall-clock dependent. Pointing at the shared clock also keeps the service and the rest of the state reading the same time. Since the clock no longer moves on its own, the real timer will not come due, so the test has to advance time and make the service re-check. I'll add a small helper that calls fixture.setLocalNow for 09:00 on 1 May and then calls service->replan(), which is what the timer would do when it fires. I still need to check that replan is reachable from the test and that setLocalNow updates the same clock object the lambda captured.

The test should first wait until pendingRequests() holds two entries: the three-days-ahead reminder for today and the day-of reminder for 4 May. Then it moves to nine o'clock and expects exactly one notification whose summary is the "3 天后：生日" text. The QElapsedTimer include is no longer needed.